When a section file cannot be saved, the user only sees "Write error on file". It names neither the file nor the reason. The message should say which file failed and why, such as a full disk or an I/O error, so the user can act on it.

Today FinishWrite calls file.SyncAndClose() and returns true only if both the earlier write and the sync succeeded. Otherwise it shows a fixed "Write error on file". The cause is left in errno, but it is fragile. If the write failed, the following fsync and close can overwrite errno. So I save errno before SyncAndClose and report it when written is false. When the write succeeded and only the sync failed, I report errno as SyncAndClose leaves it. For that to work, the real file has to restore the fsync error if close then clobbers it. A pwrite that returns 0 sets no errno, so it should set EIO itself. TFile returns bool, so errno stays the channel here rather than a new return type.

The message becomes "Write error on file " plus path_, ": " and a readable cause. A small helper turns an errno into words and says "cause unknown" for 0. The other failure messages (creating the temp file, renaming) probably need the same cause text. The test's fake file system should set a distinct errno for each failing step: EACCES for creating the temp file, ENOSPC for the write, EIO for the sync and EXDEV for the rename. The tests then pin down the exact text, including path and cause.